The controller simulator always answers the temperature request with the same in-range value. That leaves no way to exercise the application's reply checks against an out-of-range reading. Users want a command-line option on the simulator that makes it report a temperature outside the range the example checks allow, while every other reply stays as it is.

Today ReplyTo takes only the command. It strips the trailing character and a leading "[", then splits at "!" and looks the request up in KnownAnswer, so "?rt" always yields the usual 38.5. Answer calls ReplyTo with nothing from the connection's SimBehaviour, so a connection has no way to vary the reading. I add a wrongReading flag to SimBehaviour and pass it from Answer into ReplyTo, with a default of false so existing callers and tests keep compiling. When the flag is set and the request is exactly "?rt", ReplyTo uses kWrongTemperature instead of the KnownAnswer lookup. I prefer this to altering KnownAnswer, because the table stays the single source of normal answers.

The option parser needs a flag-style --wrong-reading that sets the behaviour. The replies test should assert that ReplyTo with the flag equals the normal reply with "rt=38.5" swapped for kWrongTemperature. That pins down that nothing except the temperature changes, including unknown requests and commands without "!".